Turning on data connections to other addresses (for clients behind address translation) only works for servers created after the setting is read. A data server that is already running keeps the old setting until the program restarts. The switch should be changeable from the local server dialog and should take effect on running servers immediately. It should also be stored so it still holds the next time the program starts.

Right now TQM_TcpServer holds FAllowOtherAddresses as a plain bool. The factory's settings copy this value into a server only once, when the server is made. The factory is going to keep weak pointers to the servers it makes and push later changes to them. That push comes from the main thread, while the server probably reads the flag on its own connection-handling thread when it checks a CONNECT request. A plain bool written on one thread and read on another is a data race. I'll make the member std::atomic<bool>, use store and load in the setter and getter, and note that these may be called from any thread. A mutex would be heavier than a single independent flag needs, and no other state has to change together with it. FLowLevelLog and the other fields stay plain because nothing changes them after start-up. The test should start a server and check that a CONNECT to another address is refused. It should then flip the switch through the factory, without restarting, and check that the same request returns OK. Finally it should confirm that the stored setting is applied again when a new core is built.